User files under the server's store folder are created with whatever permissions the process's defaults give, so other local accounts may be able to list or read them. Replacing a workspace's files can also leave a half-written state if the server stops midway. Folders should be private to their owner, files should be replaced safely, and the renames should reliably reach the disk.

Today this header offers writeWithDirs and writeWholeFile. Both take an optional file mode, and OWNER_ONLY_FILE_MODE is 0600. Missing parent folders are made by writeWithDirs, which does not restrict their permission bits. The new workspace change journal needs more than that. It stages new files beside the old ones, renames the old ones aside, renames the new ones into place and then syncs the folder. The upload folder under .cache also needs to be private. I want four small primitives here instead of raw syscalls spread through the callers.

createOwnerOnlyFolders recurses up through directoryOf, calls mkdir with 0700, and treats EEXIST as success, so a racing creator is fine. Folders that already exist keep their own mode. makeStorePrivate tightens those separately. writeOwnerOnlyFile pairs that with writeWholeFile at 0600. renameFile wraps rename, which replaces the target atomically. syncFolder fsyncs a directory descriptor and closes it on both paths. Tests should check that newly created nested folders have mode 0700, that an existing folder is left unchanged, that renaming over an existing file works, and that a missing folder makes syncFolder throw FileError.